The chord-notes box is drawn through a proxy style that relies on the application's own style object. That ties the box to an object it does not own and whose lifetime it does not control. The box should keep the look of the startup style while drawing through a private instance of that style, and its description should say so.

PanelPictureStyle is a QProxyStyle. It overrides drawPrimitive so that a line edit's panel is copied from a cached picture. The picture is redrawn only when size, state, palette or pixel grid change. Where the panel does not fall on whole device pixels, it is drawn as usual. The comment above the class says it is simply "the application's style" plus this cache. A QProxyStyle that is handed a base style takes ownership of it, so wrapping the application's style object invites a double delete. A proxy built without a base draws with its own instance of the default native style, not with whatever the application style currently is. I want the proxy to own a fresh instance of the style the application starts with, probably created by that style's name where the proxy is constructed. That construction site still needs checking.

In this file only the doc comment changes, so that it states the base is the startup style in an instance of its own. The caching behaviour and its fallback for panels off the pixel grid stay as they are. A test should check two things. First, the box still renders with the startup style's look. Second, destroying the proxy leaves the application's style intact and usable.